Some damaged TIFF files are still accepted as valid images. In these files the strip offsets point back into the 8-byte header or into the image file directory (IFD) itself. The reader then shows garbage pixels made from header and tag bytes, and nothing tells the user the file is broken. I want the analysis to reject such files with a clear message saying the file is damaged because its pixels overlap its directory. A file whose strips stay clear of the header and directory should load exactly as it does today.

Separately, a tag whose value count is zero should give back an empty result without doing any reading.

Today `AnalyseFormatTIFF` reads the IFD and collects the strip offsets into `t.bandes`. Its only placement check afterwards is whether the list is empty or whether the first strip starts at or beyond `s.taille()`. The code never compares a strip with the header or with the directory it came from. So an offset of 0, or one that lands inside the tag entries, passes the check, and the decoder reads those bytes as pixels. To catch this I need the directory's span. It starts at `ifd` and ends at `ifd + 2 + 12*n + 4`: the entry count, n 12-byte entries, and the next-IFD pointer. I record both ends right after `n` is validated. I compute them in uint64_t so a large `ifd` cannot wrap.

Once the existing checks pass, I walk the strips while `t.statut > 0`. For strip k, the first row is `k * lignesParBande`. I stop as soon as that row reaches `hauteur`, because extra strip entries past the image should not count. Each strip except the last holds `min(lignesParBande, hauteur - premiere)` rows. The last strip holds every remaining row, so a `lignesParBande` that undercounts cannot hide an overlap at the end. One row is `canaux * largeur` bytes. I picked this over a compressed byte count because the figure comes from fields already in `t`. I have not checked whether uncompressed images are the only ones that reach this point; that still needs a look. A strip is rejected when its start is below 8 or when the half-open range [debut, fin) intersects [debutRepertoire, finRepertoire). Rejection goes through `refuse` with `kTiffTaille` and the new message, and one hit is enough to stop the loop.

Edge cases. When the byte order is invalid, the directory bounds stay 0..0, so only the under-8 test applies, and the status is likely already refused by then. A strip that ends exactly at `debutRepertoire` is not an overlap, since the comparison is `fin > debutRepertoire`. With `lignesParBande` equal to 0, every strip gets first row 0, and every strip except the last gets zero rows. That means those zero-row strips are caught only when they start below 8 or inside the directory, and the loop still runs over every strip because the first row never reaches `hauteur`. Separately, `valeurs` now returns early when `n` is 0 as well as when `t` is 0, so it never allocates an empty buffer or does a zero-length memcpy or seek.

Tests should cover these cases. A strip offset of 0 is refused. An offset inside the IFD entries is refused, and so is a strip that starts before the IFD and runs into it. A strip that ends exactly at the IFD offset is accepted, as is a normal file with the IFD after the pixel data. Extra strip offsets beyond `hauteur` that point into the directory are ignored. A tag with count 0 yields an empty vector.